The remote backup tests include a disc run. A whole fixture drives a fake disc writer, stages the image, fires the writer's completion event and reads the rows and message box. It then compares a remote run with a local one for a recording that lost a minute. That test mostly exercises the disc and image path, not the remote link, so a failure there points away from what the file is meant to cover. The remote tests should stay about the remote side. Separately, a file that disappears from the target after it was written into an image should be caught and reported where the image manifest is finished.

Besides the remote fixture, this test file defines `RemoteDiscTest`. Its `SetUp` gives a `FakeDiscWriter` 4000 MB free, hooks it into `ctx.m_disc.writer`, finds the writer drive and takes over the pass ends. It also has several helpers. `Burn` sets the target kind to disc, starts the schedule and serves until the writer records a "write" call. It then checks the staging folder's sha256sum and that no handles stay open there. `StagedImage` maps each staged file to its SHA-256 hex. `WriteCompleted` delivers `kWriterWriteCompleted` to the burner. The one test built on it removes the 10:01 recording and burns locally, then burns the same schedule remotely. It compares the staged images, the list rows and the last message, and expects the "minute 10:01 not copied" text.

Almost none of that depends on the transfer having come over the link. After the files are fetched, the staging, hashing, hand-over to the writer and the burner's handling of the completion event are the same code a local pass runs. So the test carries a lot of disc machinery to check a remote property. When it breaks, the cause is far more likely to be in the burner or the view than in the remote code. I'm taking the fixture and its test out of this file rather than trimming it. Trimming would still need the fake writer and the completion event, and those are the heavy part.

The remote file keeps what is actually remote. `ARemoteBackupToAFolderEqualsTheLocalBackupOfTheSameSchedule` still compares a remote run with a local one, but onto a folder. The window-closed-during-download test still checks that the half-written file is left out of the manifest and that `Sha256sumCheck` passes on the remote output. Equivalence between remote and local output stays covered without a disc in the loop.

What I want pinned closer to where it is decided is how the image manifest treats an entry whose file is no longer whole on the target. This is the image manifest end test. The case is a file committed whole, with its entry reported done, that is then removed from the target before `FinishImageManifest` runs. The report's failures should hold exactly one message naming the file: "gone.dat was written into the image but is gone from the target". `EntryComplete` for the slot should be false. The written manifest should be marked partial so the image cannot pass for whole. The file's line should stay listed under `entry + "/20100523/gone.dat"` rather than being dropped. Whether the manifest code already behaves this way needs a look when I run that test. The neighbouring test for a target taken away after the last file expects a single message and kept entries, and the new case must not disturb that.

Removing the fixture leaves some includes orphaned here. `<map>` served `StagedImage`, `FakeDiscWriter.h` served the writer member, and `integrity/Sha256.h` served `Sha256Hex`. I'll drop all three after confirming nothing else in the file uses them. `Sha256sumCheck`, `FilesBelow` and the fixture helpers in `BackupFixture.h` are a different matter. `Sha256sumCheck` is still called by the remaining tests. `OwnPassEnds`, `ServeUntil` and `OpenHandlesBelow` may now be unused here, but they probably live in the shared fixture and other test files may rely on them, so I'll leave them.

Afterwards the remote suite should build without the fake writer. The manifest test is what fixes the missing-file behaviour. Any coverage the dropped test gave of the damaged-minute message on a disc run probably belongs in the local disc tests, and I should check that they still assert it.